The parser hands every statement to the engine as one flat ast::Statement carrying fields for every statement kind. Everything that reads it compares strings: the alter action, the validation clause, constraint type codes, set operators, object types. The constraint code also reaches into unrelated members, for example pulling ALTER TABLE constraints out of st.createTable. A mistyped string compiles cleanly and then fails silently. We want the constraint-handling DDL in this file to take the typed ALTER TABLE, query and insert nodes, using enums instead of strings, and to behave the same as it does now.

The constraint functions here, constraintState, addConstraints and dropKeyOrNotNull, all take a const ast::Statement&. They work out what to do from strings. constraintState checks st.alterAction == "ENABLE CONSTRAINT" to decide between enabling and disabling. It reads st.validation against "VALIDATE" and "NOVALIDATE". addConstraints loops over st.createTable->constraints even though the statement is an ALTER TABLE, and copies tc.type straight into ConInfo::type. validateConstraint parses generated SQL and pulls out parsed.select or parsed.insert by member. modifyNullability builds an empty ast::Statement just to satisfy dropKeyOrNotNull's signature.

The AST is moving to one typed node per statement kind, reached through Statement::is<T>() and as<T>(), with enums such as ast::AlterAction, ast::SetOp and ast::ObjectKind. Related code is being converted the same way: the sequence, synonym and storage DDL and the compiler's view and set-operator handling. So this file has to follow or it won't compile. The constraint functions take const ast::AlterTable&. constraints becomes a member of AlterTable itself, and the enable check becomes st.alterAction == ast::AlterAction::EnableConstraint.

The validation clause has three states: VALIDATE, NOVALIDATE, or nothing written. The default depends on direction. DISABLE records NOT VALIDATED unless VALIDATE was given. ENABLE validates unless NOVALIDATE was given. An std::optional<bool> validate expresses exactly that, so I use value_or(false) on the disable path and value_or(true) on the enable path. That keeps today's behaviour. The old code compared with == "VALIDATE" on one side and != "NOVALIDATE" on the other, and that asymmetry is the part easiest to get wrong.

ConInfo::type stays a string. It is persisted in the catalog and compared to "P", "U", "C" throughout this file, so converting all of that is a bigger change than this one. Instead I convert at the boundary with ast::sqlName(tc.type). That only works if sqlName for the constraint-type enum yields the same one-letter codes the catalog already stores. I need to confirm that, because returning "PRIMARY KEY" would quietly break every k.type check.

In validateConstraint, the generated SELECT becomes parsed.as<ast::Query>().select. The generated INSERT becomes parsed.as<ast::Insert>(), which is passed directly since Compiler::insert should now take the node itself rather than a pointer member. Both texts are built in this file, so the kind is known and the checked as<> is enough. modifyNullability's dummy becomes a default ast::AlterTable. That is only safe if dropKeyOrNotNull never reads a field the empty node would leave meaningless on the NOT NULL path. Probably it doesn't, since the old empty Statement worked, but I'll check. Callers of these functions, most likely in the ALTER TABLE dispatcher, must now pass as<ast::AlterTable>().

Tests should cover ENABLE and DISABLE CONSTRAINT each with VALIDATE, NOVALIDATE and no clause, checking the stored status and validated columns. They should cover ENABLE NOVALIDATE on a primary or unique key and on a NOT NULL check, which are still validated regardless. They should cover adding each constraint type through ALTER TABLE ADD and confirm the catalog type letter, and dropping NOT NULL via MODIFY column NULL.